Checking a signature's OCSP responses accepts a responder whose certificate chain ends at any root in the verification store, even when that store trusts more roots than the caller means to accept for responders. This still happens when the issuer check is turned off by configuration. The caller needs to know which root the responder's checked chain actually ends at, so it can reject responders whose root it does not accept. The verification outcome should otherwise stay the same.

Today verify_responder finds the responder and checks its signature. It then builds the responder's chain at the given time with an X509_STORE_CTX. If OCSP_NOCHECKS is set, it returns 1 as soon as that chain verifies. Otherwise it goes on to responder_may_answer and the explicit-trust fallback. The built chain is dropped in both cases. The caller only gets the responder certificate back, so SSF_OCSP_basic_verify cannot tell which trusted root vouched for it. A responder certified under any root in the store passes, and with disable_ocsp_issuer_check nothing else narrows that.

I want verify_responder to report the last element of X509_STORE_CTX_get0_chain as an owned reference in an ossl::X509Ptr. I'll take it before the OCSP_NOCHECKS early return, so the root is known whichever flags are in force. A successful chain check always holds at least the responder, so the last element exists. In OCSP_basic_verify_time I reset *root at entry and hand it over only when the result is positive, just like *responder. A failing or erroring call therefore leaves no root behind. The root parameter defaults to nullptr, so existing callers need no changes.

The alternative is to have the caller rebuild the responder's chain itself. That would repeat the verification, and it could end at a different root than the one the signature check relied on. Returning the root from the chain already checked avoids that mismatch. The real policy lives elsewhere: SSF_OCSP_basic_verify takes pab_certs and probably asks find_certificate_in_trusted_root about the root, failing otherwise. That means pab_certs has to be threaded through get_cert_status and status_by_ocsp. A test should show that a responder issued outside the accepted roots is rejected, including with the issuer check off, and that the normal responders still verify.